The file tests for CVexoBiffFile have become repetitive. Small tests each set up an archive to check one thing. The creation-time test copies the same create/finish/close/read steps for each epoch value. The bare-archive test asserts defaults that add little. I want these tests shorter and easier to maintain, with no real loss of coverage. Each remaining case should still report clearly which input failed. The SOURCE_DATE_EPOCH environment variable should stay set for as short a time as possible, so it does not leak into later work.

Today the bare-archive test checks the record type, the read count and the version word. It also checks that GetName is empty, that HasFileType is false and that word 2 of the version record is 0. Those last three restate defaults of a bare archive and do not bear on what the test's name promises: byte-for-byte writing and reading back. I'd like to drop them. Before I do, I still need to check that empty name and absent file type are covered where they matter, probably in the tests of the archive's own records. Word 0 of the version record and the record presence checks stay.

Two neighbouring tests share one idea, that a record which cannot fit fails. In the first, a record is added after content has been written and must fail with code 1010. In the second, the record block of a small kind, whose block size is 64, is already full once the file is created. I'll merge them into one test named for the shared idea. Each former test name survives as a comment so the intent is not lost. The first half's object becomes `late`, because the second half already declares `file` in the same scope. Keeping one scope is simpler than adding nested blocks.

The creation-time test writes two files. One has SOURCE_DATE_EPOCH at 1710506096, expecting date word 0x586F and time word 0x645C at bytes 60 to 63. The other has the epoch at 0, which clamps to the earliest date, so the date word is 0x21 and the time word 0. The two halves are the same steps with different numbers, so a loop over (epoch, date, time) triples fits. I'll build the list with std::tuple in a braced initializer list. The first element is spelled as std::tuple, so the second braced element is deduced to the same type, and `<tuple>` has to be included. Each expectation streams the epoch, so a failure names the case that broke.

There is also a change in ordering. At present the variable is unset only at the very end, after both files are written. If a Create or Finish threw partway, the variable would stay set for whatever runs next in the process. In the loop I'll unset it right after Create, since Create is probably where the time is read. The bytes checked afterwards confirm that Finish does not read it again. If the timestamp turned out to be taken in Finish, the expected words would not match and the test would say so.

Each iteration builds a fresh CVexoBiffFile and writes to the same "epoch.vxb" path, reading it back before the next pass. That relies on Create replacing an existing file. The old test already reused one object across two Creates, so reusing a path should be no stranger. The read happens inside the iteration, so no result is mixed up with the other's. The bytes are declared const now, since they are only read.

The neighbouring test files get the same treatment: table-driven cases and merged small tests. None of that touches this file. Here, the tests must still pin down a few things. A bare archive round-trips its bytes and records. A late record fails with 1010 and a full block fails. Both epoch values yield their exact date and time words.